A file at the error log's path is deleted or truncated whenever it merely starts with the UTF-16LE byte-order mark. Notes saved as "Unicode" and PowerShell output start the same way, so the user's text is lost. Only a real error log should ever be cleared.

Today `holds_a_log` reads two bytes and accepts the file if they are FF FE. That is all that stands between a user's file and deletion. I want the whole file read and every line checked against the log's own shape: a path, a tab, one of the known `reason_texts`, then CR LF. I take the last tab with `rfind`, so a path that itself contains a tab still parses. Anything else counts as not a log: an odd byte count, an oversized file, a missing final CR LF, no tab, or a tab at position 0. A user line appended after real log lines also fails. I read only after `flock` succeeds, so no running writer can leave a half-written line that looks foreign.

The table test should cover several cases. An empty file and one or two genuine entries, including a path with a tab, still count as logs. A BOM followed by Chinese notes, PowerShell headers, a log entry plus a user line, a truncated entry, or a line starting with a tab must all be kept.